When a residual-basis amount is computed with a window side attached, the engine shows the full-or-discounted MSRP window and then runs an event loop, waiting for a done flag to become -1. The window is modal, so it has already closed when the call returns. If it left any other value in the flag, the program spins through many event steps before going on. The choice should take effect as soon as the window closes, with no event loop, whatever flag the window left.

Right now `GetResidualBase` calls `host->ShowResBase()` and then loops on `ui::GetPrompt().DoEvents()` while `DialogDone != -1`. The loop is capped at `kMaxDialogWaitSteps` (1000) so that a window that never signals cannot hang. After that it clears `DialogDone` and picks `res.MSRP + amount` or `res.MSRP` from `page.UseFullMSRP`. Since the window is modal, the choice is already in `UseFullMSRP` when `ShowResBase` returns. So the wait adds nothing when the flag is -1. When the flag is 1, 0, or never set, it only burns up to 1000 event iterations. Nothing else can flip the flag during that loop except test hooks. The current tests actually pin this odd behaviour: "waits for true only" and "never signals does not hang".

I could tighten the loop condition, for example by accepting any nonzero flag. That still leaves the case where the flag is 0. It also keeps an event loop that the modal contract makes pointless. The simpler fix is to drop the wait entirely. I call `ShowResBase` when there is a host, clear `DialogDone`, and read `UseFullMSRP`. That makes the prompt include and the step constant unused, so both go. A comment should say that the flag is now only cleared here and no longer waited on.

The tests get replaced. With the window leaving a flag of 1 and then of 0, and setting `UseFullMSRP` to -1, the result must be 31000 for an amount of 1000. `DialogDone` must end at 0, the window must be shown twice, and `DoEventsCount` must stay 0. Without a host, the page's own `UseFullMSRP` decides: 30000 when it is 0 and 30500 when it is -1, for an amount of 500. The early return for a zero amount stays untouched.